Verifying an evidence folder only proves that the copied files and the manifest seal match. If someone edits the facts in the manifest (picture count, first timestamp, audio block count) and then seals it again, verify still passes, even though the facts no longer describe the copied recording. Verify should cut the clip again from the copied recording pairs and report each fact that disagrees. The export range has to be kept so that recut is possible. Folders written before the range was kept must still verify by their files and seal alone.

Right now verify hashes the copied files against the manifest and checks the manifest's own seal. The existing test already covers changed, missing and extra files, and a manifest that was itself changed. The weak spot is that the seal only proves the manifest has not been touched since it was sealed. Anyone who can rewrite the facts can also format and seal the manifest again. The facts are the statements a reader relies on, such as how many pictures the clip has and when it starts. So verify needs to derive them independently from the copied pairs, which it has already checked by hash.

To recompute the facts, verify must know which range was exported. That means export has to store the range in the manifest, probably as "from" and "to" facts, with "-" meaning an open end. Verify then runs the same clip cut over the copied pair and compares every recomputed fact with the stated one. I prefer this to adding a second hash over the facts, because any such hash lives in the same manifest and can be forged along with it. Recomputing ties the facts to the media itself. Mismatches should read like "mismatch: pictures: the manifest says 61, the copied recording gives N" and should come first in the output, with exit status 1. A programmatic report that lists file verifications and fact mismatches separately would let the test check several bad facts at once. In the test's case that means six verified files and two fact complaints, for "first" and "audio-blocks".

For older folders, a manifest without "from" and "to" cannot be recut. In that case verify should fall back to files and seal and still succeed, rather than reject every existing folder. The range is itself a fact under check. Rewriting "from" to "-" turns the clip into a whole-recording cut of the copied pair, which gives different counts, so verify must fail there. It must not treat the changed range as a reason to skip the comparison.

Beyond the verify path, the manifest parser and formatter need to be usable from the test. The test parses the sealed manifest, edits facts, and writes it back through the formatter so the seal stays valid. I still need to check that the formatter recomputes the seal, since otherwise the test would only be exercising the seal check.

The test should export with --from and an open end and confirm that verify passes and that the recorded range reads back exactly. It should then reseal a wrong picture count and expect the exact mismatch line. It should reseal two wrong facts and expect both to be reported in order, while all files still verify. Finally it should drop the range and expect success, then set "from" to "-" and expect failure.